Reading recovery sets from a volume that holds many small packets is far slower than it should be. The scan goes back to the file for every packet instead of streaming through it once, so large volumes cost many repeated reads. A file of packets should be read about once through, whatever the packet count.

In the Window class, FindMagic always asks for a fresh span of up to kCopyBufferSize bytes starting at `from`, whatever the window already holds. After each packet the search starts just past it, so the next request begins at a new offset and probably makes Bytes reload from disk. With small packets, that means roughly one read per packet. My fix is to search first in what the window already holds from `from` onward, when `from` lies inside [start_, start_ + held_). I fall back to a full-size request only when the remainder is shorter than kMagic. Then a magic split across the end of the held span is still found by the larger request, and no match is missed.

The test builds a file of repeated packets until it is at least three times kCopyBufferSize. It counts io::Op::Read through io::SetFaultHook and expects exactly one set and at most six reads. That pins down a single pass rather than a per-packet cost. The test file also needs to include File.h for the hook.